The stylesheet call for the tour's "next" button in TourControls is wrapped in a way the project's formatter would not produce, so formatting checks flag the file. Reformat that call to the formatter's expected layout without changing how the button looks or behaves.

In the TourControls constructor, m_next gets a stylesheet built from a concatenated u"..."_s literal. The literal sets the indigo text, the amber background, the 18px radius and the 9px 18px padding, plus a focus rule with a 2px white border and 7px 16px padding so the button keeps its size. It is then filled in through arg with AppTheme::css(indigo) and AppTheme::css(amber). Right now the literal starts on its own line under setStyleSheet, and the two arg arguments are pushed far right to line up under the open paren of arg. That is probably not what the formatter's current rules emit.

I only move things around. The literal opens on the setStyleSheet line, the pieces line up under it, and the arg arguments drop to a continuation line. The string pieces, their order, the comment between them and the arg order all stay the same. So the stylesheet is byte-for-byte identical, and there is nothing new to test. A clean run of the format check is enough.